String-table IDs are declared by hand in anonymous namespaces across many dialog and app sources. IDS_NAME = 1048 alone is repeated in several files. That lets the same ID drift between files. Each resource ID should be defined once in one shared place that every user of the string table includes.

This file declares three string IDs as local constexpr UINT values: IDS_MAILSLOT_TOO_LONG = 1267, IDS_TYPE_RECIPIENT = 1291 and IDS_NOT_REACHED = 1292. The warning about cut messages, the recipient hint and the unreached-names notice all look up text through these IDs. Many sibling files do the same thing. IDS_NAME and IDS_IP_ADDRESS appear in more than one place. If someone edits the resource numbering, every copy has to be found and changed, and a missed copy silently loads the wrong text.

I'm moving all of them into a shared platform/uicore/StringIds.h, which sits beside StringTable.h. Each consumer includes it and drops its local copies. Where an anonymous namespace ends up empty, I delete it. Here the namespace keeps its mailslot limits and kStampPressMs, so it stays. Call sites keep the same names, so they don't change. I still need to confirm that the header defines every ID with the same value each file used before. I also need to check it doesn't clash with any other local constant. A build plus a check of those values is the real test.